When a wheel database file is a text file whose size happens to be a whole number of encrypted pages, opening it reports that the password does not open the database. The user is sent off to hunt for a password when the file was never a wheel database at all. Only a genuinely wrong password should ever mention the password. Every other bad file should simply be called "not a wheel database." The tests should hold every refusal to that rule.

Today failOpening looks at just the first 16 bytes, to catch an unencrypted SQLite header, and at whether the file size is a multiple of CipherPageSize. Any other file of whole pages falls through to the wrong-password message. The existing "garbage" case is 1000 bytes, so the size check always catches it. I add a "pages of text" case: a line "1 2 3 4 5 6\r\n" repeated and cut to exactly 8192 bytes, which is probably a whole number of cipher pages. It must produce "is not a wheel database." with the final period. That period matters because the old wrong-password text ends "database)." and so would not match.

The production side reads a full first page and rejects files whose bytes carry too little information per byte to be encrypted data. I also assert across every refusesToOpen row that the error mentions "password" only for the "wrong password" kind. That does not pin down the reworded wrong-password message, which mentions the password with or without the hedge about "not a wheel database". It also guards the other messages against drifting into talk of passwords. The check that the file name appears and the password never does stays as it is.